Each simulated module's line is always treated as 8N1. A spec such as 3:QV-08:9600:8E1 is rejected as having too many fields, so a module wired for even or odd parity, or for two stop bits, cannot be modelled. It should be possible to give a module a line format after its rate, so that the module ignores a master whose format does not match.

Right now the module-spec parser takes address, model and rate, then optional faults such as stuck=5. Anything else in the fourth field fails, which is why the test case "1:QV-08:9600:x" is named "too many fields". I want the parser to accept 8N1, 8E1, 8O1 or 8N2 as an optional field right after the rate, lowercase too (8e1), and store it in ModuleConfig.format as a parity letter and a stop-bit count. I would rather put it there than add a keyword like the faults use, because the usage text already reads address:model:rate. Parity together with two stop bits (8E2) should be refused. The bus also needs the format from the master's line, so that a mismatch gets no answer.

For the parser tests, I rename the "x" case to "unknown format", add 8E2 as a failure, and keep a real "too many fields" case, which becomes "1:QV-08:9600:8N1:x". I also check that a fault after the format still parses, using 8N2:stuck=5.